When the save dialog for exporting opens, the whole suggested path is handed to it as the file to select. Users should see the suggested folder opened in the file list and only the file name filled into the name box. That way they know where the file will be written and can edit the name without wading through a full path.

Right now saveFileName calls dlg.selectFile(suggestedPath) with the full path that the caller built, which is the folder plus the title, the date and ".xlsx". With a non-native QFileDialog, how a full path passed to selectFile is split into directory and name box is probably inconsistent. The name box can end up holding the whole path, or the list can open somewhere else. I want to split it myself: wrap suggestedPath in a QFileInfo, call setDirectory with its absolutePath, and pass only fileName() to selectFile.

The edge case is a folder that no longer exists, for example a stale lastFolder. So I only call setDirectory when absoluteDir().exists(). Otherwise the dialog keeps its default directory and still gets the bare name. The caller's suggestedPath also needs to fall back past a missing lastFolder or Documents folder, so a usable folder comes in most of the time. A test should check that exporting through the prompter still writes to the chosen path and reports the record count.